On an X server without a window manager, the main window never receives an activation. Because of that, the work done at first activation never happens: the database schema upgrade does not run and the current supplier's order window does not open. Once the window is shown, this startup work should run exactly once on every platform, whether or not the window is ever activated.

Right now TFormMain::event calls FormActivate only when a WindowActivate event arrives. That call runs NadgradiBazo and opens TfrmNarocilo when the current supplier file exists, and it also calls fitFrameToRestoredSize. If nothing ever activates the window, none of this runs except fitFrameToRestoredSize, which showEvent also calls on the first showing. I plan to have showEvent queue a call to FormActivate with Qt::QueuedConnection on the first showing, so it runs once the event loop turns. The nadgrajeno flag already keeps a later real activation from starting the upgrade a second time. A direct call from showEvent would run the upgrade before the window is even painted, so I'm not doing that. This also means sizing the window to its frame can no longer live inside FormActivate, because FormActivate may now run before an X11 window manager has framed the window.

So I'll move the fitFrameToRestoredSize call into the WindowActivate branch and make the function tolerate being called early. If the frame is still null, it returns and changes nothing. Once it has applied the size, it clears restoredWholeSize_ so it doesn't resize the window again. It also clears the value when the window is already maximized, minimized or full screen, and in that case it does not resize. For the test, I'll filter out WindowActivate on the window and then check that the upgrade runs exactly once and that the first document is a TfrmNarocilo.